Recording from a named source does not end when that source disappears, for example when a device is unplugged. The server quietly moves the stream to another source, and the caller keeps getting audio from a device it never asked for. Callers that must record only from the chosen source need a way to have the stream end instead.

PulseRecordStream::start takes a source name, a Format and a float callback. It builds a float32 sample spec, then hands the work to the raw record stream with a wrapper that copies bytes into an aligned float buffer before calling onData. The raw stream connects with PA_STREAM_ADJUST_LATENCY only. Without PA_STREAM_DONT_MOVE, the server may move the stream to another source when its source goes away. The raw layer now takes a stayOnSource argument that adds PA_STREAM_DONT_MOVE. The float wrapper has no way to pass it through, so I add the same boolean here and forward it unchanged with the lambda.

I pass a plain bool rather than a flags value so the wrapper keeps the raw PulseAudio flags hidden. If this declaration defaults the argument to false, as the raw layer's declaration does, current callers keep the old moving behaviour. That declaration and the callers still need checking. A test should show that with stayOnSource set, removing the source ends the stream rather than moving it, and that without it the stream still moves.